Under Wine on Linux, a child's placed code can call the host kernel directly and get past the Windows sandbox. When such a call is stopped, the child's ending should name the refused system call, not report a plain exit status, so users can see what happened.

Today EndingOfExitCode sorts a DWORD exit code by its top nibble. Codes that do not start with 0xC or 0x8 count as an ordinary status and come out as "exited with status N". Elsewhere, placed code's Linux calls are being refused under Wine, and a child stopped that way ends with an exit code that only the new wall can interpret. If nothing else changes, that ending reads as an ordinary status, and the reason is lost. So in the status branch I ask RefusedLinuxCall whether the code means a refused call. If it does, the words become "was ended for the system call" plus its name. If it returns empty, the old text stays. Exception codes keep their current path.

I still keep exit_code set, because RefusedSystemCall in the sandbox file reads child.ending.exit_code for ENDED children, and the two reports need to agree. The arena also has to record what it places, and EnterSandbox has to install the wall. A test should check that a genuine status still reads as before, and that a code the wall reports gives the new wording while keeping exit_code.